Editing a thing rewrites its whole row, even for a plain rename. Every index and the per-owner, per-world count bookkeeping is touched on each edit, and every command also re-reads its world and its sender's membership from the file. Edits should write only the fields that actually changed. Owned counts must still follow a thing that changes owner or world. Repeated reads should be cheap without ever serving stale data after another connection's commit or an undone write. The number of prepared statements must stay bounded however a client varies its edits.

Today the server's update handler writes the edited thing with storeThingPut. That is an upsert which, when the id exists, changes the row in place by setting every column. So a rename sets owner, world, parent and every indexed column to the values they already hold. Anything hanging off an update of those columns runs too, probably including the trigger that keeps owned counts. The cost is paid on every edit, and a rename should be nearly free.

The handler already holds the row as read in this transaction, as `stored.t`, next to `next`. I can compare the two field by field and build an UPDATE of only the differing columns, described by a bitmask with one bit per column. Texts must be compared by content, not by chunk pointers. The same name from freshly allocated chunks is no change. If nothing differs, no statement runs at all. The WHERE clause matches id and generation, so a reference that is not stored changes zero rows. That has to count as failure rather than quiet success.

Preparing an UPDATE for each mask on every call would waste the savings, so I keep prepared statements per mask in `store->updates`. A client that changes a different set of fields each time could grow that list without bound. Past `STORE_KEPT_UPDATES`, which is 64, I finalize them all and start over. That is simpler than an LRU, and real edits touch only a few masks. The existing column list has to be split into names for this, so the upsert builder's parsing moves into a shared helper.

For reads, I keep things by id and link-find answers, including "none", in a cache. It is consulted only inside a transaction, whose write lock keeps other writers out. At the start of an outer transaction I compare SQLITE_FCNTL_DATA_VERSION with the value saved after our last transaction. Any other connection's commit, such as an administration command, empties the cache. Any rollback, whether of a savepoint or the outer transaction, also empties it, because cached writes may have been undone. A storeLinkPut must replace a cached "not found" for that key. Thing and text-byte limits make the cache start afresh rather than grow.

The tests need `text` usable outside the fixture, so I move its body into a namespace-level `textIn` and keep the method as a wrapper. The first test applies a series of changes to a stored hex that has neighbours in both worlds. For each step it checks `sqlite3_total_changes` deltas. A rename, text changes, plain columns with a high-bit u64 and floats, and a parent change each write 1 row. The same texts again and an empty edit write 0. An owner or world change writes 3: the row plus what its triggers write. Each step round-trips through `bytesOf` and checks the description text. It also compares the counts from `storeCountOwned` with THING_TYPE_NULL, probably the kept counters, against the counts with THING_TYPE_HEX. It confirms `storeThingsUnder` finds the thing under its new parent. Finally, a wrong generation must fail and write nothing.

The second test covers cache staleness in turn. It covers a raw rename and a raw link delete from another connection, renames rolled back in a savepoint and in the outer transaction, a "not found" membership that becomes found after a put, and a raw delete. The third test runs 199 edits whose bits select among eight fields. It asserts that `store.updates.size()` stays at or under 64 and that every edit round-trips exactly.